World::synchronise currently walks every body in the world, so its cost grows with the total body count. Only bodies attached to a scene node need that work. Each step's synchronise should cost in proportion to the bodies on nodes, and the results should stay the same.

Today World::synchronise loops over mCore->bodies and calls Body::synchronise on each one. Only bodies hanging on a scene node have anything to do there, so in a scene with many free bodies most of those calls are wasted on every step. My plan is a second list in Core, bodiesOnNodes, and synchronise will loop over that. Keeping the list current is the work. Body::_notifyAttached already runs whenever the parent changes. I treat a body as on a node when parent is non-null and isTagPoint is false, and add or remove it to match. The find before push_back keeps a reattach from creating a duplicate. The destructor has to take the body out too, or a dead pointer stays behind. There I use remove and erase, which also works when the body was never in the list.

I prefer this to checking each body's parent inside the loop, because that check still visits every body. A flag kept on Body would also still need the full scan.

I'm not sure that tag-point attachments need no synchronise, so that still needs a check. The tests should pin down four things. Attaching a body puts it into synchronisation. Detaching it, or moving it to a tag point, takes it out. Attaching it twice leaves one entry. Destroying an attached body leaves no entry behind.